The Teskar module's test file checks registration and unregistration itself. It runs regsvr against the module, reads the TypeLib name, the win32 path and FLAGS, checks the control's and both pages' keys, and then checks that unregistration removes them. The Nivaro module's tests do the same. Registration and unregistration of each module are meant to be one row of ctlmodule's every_module_test, so these per-module copies repeat that coverage. Each file should check only what its registered library describes, and its header comment should say so.

Today TeskarModule.RegistersLibraryClassAndPagesAndUnregistersThem registers TESKAR_PATH with REGSVR_PATH in a TempRegistry. It reads RegistryFile::Default() and expects the TypeLib 1.0 key's name, its 409\win32 value to equal the canonical module path, and FLAGS to be "2". It then checks that the control CLSID and the two page CLSIDs exist. After running regsvr with -u, it expects those keys, the TESKAR.TeskarCtrl.1 ProgID and the TypeLib GUID key to be gone. Its own comment already says the control and page keys are a row of ctlmodule's every_control_test. The rest of the test is the module-level counterpart, which is meant to be a row of every_module_test.

I am making the same cut in the Nivaro file. There I drop RegistersItsLibraryAndServesItsDescription and UnregistersDyLevelAndItsPage, so both modules follow one pattern. I am deleting the test rather than trimming it to the library-value checks. Every part of it, from the TypeLib values to the class keys to the cleanup after -u, is registration behaviour, and that belongs in the shared table so every module gets checked the same way. I will rewrite the file's opening comment to say that it covers what the registered library describes of the meter, and to point to every_module_test for registration.

Before I delete, I still need to confirm that every_module_test's Teskar row really covers everything this test checked. That means the TypeLib name, the win32 path, FLAGS, the control and both page keys, and their removal, including the ProgID and TypeLib keys. TheRegisteredLibraryDescribesTheMeter stays and still uses kTeskarLib. I should also check whether any include or helper used only by the deleted test has become unused.